The same icon-path lists for status images are copied by hand into many screen setup files. Examples are the eight large direction arrows, the routing-method buttons and the found-status icons. Every copy must be edited by hand to stay in step, and a missed copy makes icons disagree between screens. Each image set should be defined in one place and used by every screen.

In the waypoint DDE screen, `iconDirectionBig` gets its `statusImages` from a literal list. The list has the eight `i_D*` direction icons in this order: North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The geocache DDE screen has a word-for-word copy of that list. The status index probably selects the image by position, so the order matters and not just which files are named. A copy that drifts would point a screen the wrong way without any error.

I'll call a shared `geocache::largeDirectionImages()` here, as the other screens do with their own sets: routing method, found status small and menu, log type, cache size and maneuvers. A named helper fits better than a file-local constant. The list is identical across the two DDE screens, and a name documents what the set is. The helper must keep the exact order, and the header that declares it needs to be included here. A test should check that the helper returns the same eight paths in the same order as before, and that both DDE screens still show the correct arrow for each index.